When a user catalogue holds several user elements with the same name, for example a file made by hand or by an older version, and two windows each change a different one of them, the second window's save currently renames the catalogue's namesakes ("_1", "_2"…) and reports those renames. It should instead tell the namesakes apart by their values, keep every name, let each window's change reach the file and report nothing. Separately, a save that is given up should leave the program folder untouched, including the save record.

Today `Une` indexes every user element of the catalogue, meaning every one whose `basedatos` is not "Si", by type and name in `por_nombre`. When one of the other's elements is saved under a name, `aparta` renames every catalogue user element in that bucket, except `salvo` and those that joined, and records the rename in `u.renombrados`. That rule exists so that an element this program just created or renamed gives way to the one the other window saved. It also catches namesakes that both sides read from the file. Take three "Capa" layers of thickness 0.1, 0.2 and 0.3. Window y changes one and saves, then window x changes another and saves. The merge in x sees the other's "Capa" elements and renames its own, so the file ends up with numbered names and a message about renames nobody asked for.

The rename only matters for names this program introduced since it last read or wrote the file. `entrada` already maps each catalogue object to its entry in `base_`, where the name last read or written is kept. So I add a predicate, `nombrado_aqui`. It is true for a user element that has no entry, because it was made here, or whose entry's `nombre` differs from its current name, because it was renamed here. Only those go into `por_nombre`. Namesakes both sides had before stay out of it. They are matched by their signatures through `por_firma`, so each window's value change lands on the right one.

Elements that take the other's values and name in the adoption step are a second exclusion. They have no entry matching their new name, so the predicate would count them as named here and `aparta` would then push them aside. I keep them in a set, `siguen`, fill it just before `indexa(m)`, and exclude them in the predicate.

Because the predicate now depends on the current name and on `siguen`, it can give a different answer at unindex time than it gave at index time. An element renamed apart no longer matches its entry's name. So `desindexa` must not re-evaluate the condition. It should simply erase the element from whatever bucket its current name maps to, if that bucket exists. I also pull the rename body out of `aparta` into `nombra_aparte`, so it can be called on its own.

That is needed in the branch where both sides changed an element and the other's version enters. If the names differ, the pair goes to `u.ambos` as before. If they are equal, the catalogue's `m` has to give way. Earlier it was probably caught through `por_nombre`, but now it is in that index only if this program named it. So in the equal-name case I call `nombra_aparte(m)` directly before `entra(t)`.

In `Guarda`, the `Registro` guard's destructor writes "guarda_bd.txt" unconditionally, unless the path is a symlink. When the work is given up it should leave the folder alone. So the guard gets an optional `omite` callback, which starts as `nullptr` because the early failure return still writes. Once `trabajo` exists, the callback is set to read `abandonado` through a captured copy of `trabajo`, so it stays valid when the destructor runs. The test should pin the three-namesake scenario: after y and x save different changes, the result succeeds with an empty `mensaje`, and the file holds "Capa" at 0.10, 0.25 and 0.35, with no renamed names.